On Linux, the OpenVPN process the client starts can outlive the client when the client ends abruptly. The parent-death signal does not hold for a program with file capabilities. OpenVPN should always quit, taking its routes down, once the client is gone, however the client ends.

Today on Linux the client passes OpenVPN a Unix socket path in the session folder with "unix" and a --management-client-user. OpenVPN listens there, and openManagement connects to it as a QLocalSocket, retrying up to managementAttempts times. If the client dies, OpenVPN keeps listening. The only thing tying its lifetime to ours is TiedProcess's parent-death request, and Linux drops that request for a program with file capabilities. I will reverse the roles. The client listens on the socket path with a QLocalServer held in a managementServer member. OpenVPN gets --management-client, so it connects to us and quits once that connection closes. currentUserName is no longer needed, and the Windows helper changes with it. Windows stays as it is: loopback TCP with a password file, where OpenVPN is the listener.

The header needs the QLocalServer forward declaration, the member, and two helpers: acceptManagement, which openManagement calls on the local road, and startManagementSession. The edge case is that another process of the same account connects first. The acceptor must verify the peer against the started process, probably by its process id, and it must not send that peer any command. Accepting should also watch whether OpenVPN has died rather than wait blindly. If listen fails, managementArguments logs the error and returns an empty list. Tests should check three things: the argument string ends in "unix --management-client", the socket file is gone once OpenVPN is connected, and an impostor that connects first yields "Another program connected to the management socket." with nothing told to it.